When I confirm new timing values in the Zigbee advanced-parameter dialog with "确定" and the write from the main form is then refused (for example because the MAC address is all zeros), my timing values are thrown away. I have to fix the MAC, reopen the dialog and type everything again. The dialog already checks its own values, so once I confirm them they should be kept even if the main form refuses the write. The next write that passes should send them. The main form's own edits, such as the zeroed MAC, should still not be stored when the write is refused.

Right now `Cmd_WritezParam_Click` takes an optional timing argument from the dialog. It copies `app.st.Zigbee`, overlays the read interval, write interval, max wait and self-check time, and passes the result to `collect_write`. If `collect_write` refuses, the function returns before `app.st.Zigbee` is assigned. So the dialog's values live only in that local copy and disappear with it. The current test, `ARefusedWriteAfterOkStoresNothing`, pins exactly this: `ZigbeeMaxWait` stays at 1000 after a refused write.

The timing values have already passed the dialog's own checks when "确定" is accepted, so that is the point where I will store them. I will have the dialog's OK handler write the four timing fields into `app.st.Zigbee`. Then `Cmd_WritezParam_Click` loses its timing parameter and simply validates `app.st.Zigbee` through `collect_write`. The file still uses `std::optional` for the checked result, so I will include `<optional>` directly.

I could instead keep a separate "pending timing" slot that survives a refusal. That adds a second copy of state that every later write would have to remember to merge in. Storing the values into the block itself is simpler, and it also makes a later read or reopen of the dialog show what the user confirmed. I still need to find every caller that passes timing and update it, probably only the dialog handler.

One edge case: a refused write must still not store the main form's edits. `collect_write`'s result is only assigned on success, so the zeroed MAC stays out of `app.st.Zigbee`. A dialog that fails its own checks should still stay open and send nothing, as the earlier test covers.

The test will type the four values with real key clicks and click OK. It then checks:
- the prompt is "MAC地址不能全为零\n\r";
- `CmdTop` is 0;
- `app().st.Zigbee` equals `sample()` with only the four timing fields changed.

Next, it types "1" back into MAC box 0 and clicks write. It expects `OpWriteZigbee` on top, runs `Timer1_Timer`, and requires the 41-byte frame to equal `make_frame(0x40, encode_zigbee_block(expected))`. Bytes 29 to 37 must be the little-endian 300, 1200, 7 and 40000. That frame comparison only holds if the sample's MAC is probably 1 in its first byte and zero elsewhere.